The Qt message sink only offers OK or Sim/Não boxes. A grid left in edit needs a three-way save question (Sim, Não, Cancelar) where Cancelar is preselected and taken by Escape, so a hasty key never loses what was typed. A second problem: a visible "Aguarde..." wait window can sit over a message box. A result message such as a classification success can then appear while the window still says work goes on. Wait windows should step aside while any message is up and come back afterwards.

Today QtMessageSink::show builds a QMessageBox in one of two shapes. For MessageButtons::YesNo it sets Yes and No and picks the default button by asking only whether defaultAnswer is Yes. Escape maps to No, and the labels become "&Sim" and "&Não". Anything else gets a lone Ok button. After exec, Ok messages return Answer::Ok, and the rest return Yes or No. There is no way to express Cancel. boxButton knows Yes, No and Ok, and anything else falls through to QMessageBox::Ok. Nothing in show pays attention to other top-level windows.

For the three-way question I'll handle MessageButtons::YesNoCancel, which the tests already construct. I'll invert the branch so Ok is the special case, and Yes/No and Yes/No/Cancel share one path, adding the Cancel standard button only when it is wanted. The default button comes through boxButton, so boxButton needs an Answer::Cancel case mapping to QMessageBox::Cancel. A defaultAnswer of Ok makes no sense on a question, so I'll treat it as No, which keeps the old preselection for plain Yes/No questions. Escape goes to Cancel where there is one and to No otherwise, and the Cancel button is relabelled "&Cancelar".

The result mapping is the delicate part. For YesNo the old rule stays: anything other than Yes is No. For YesNoCancel, Yes and No map directly and everything else, including Escape, becomes Answer::Cancel. I'll write it as a switch over message.buttons with no default. That way the compiler flags any future enum value, and the three-way mapping sits after the switch.

For the wait windows I could make each caller hide its WaitWindow before reporting, but the callers are many and easy to miss. The sink is the single place every message passes through, so it should do the job there. I'll add a small RAII guard in the anonymous namespace. It walks QApplication::topLevelWidgets, qobject_casts each one to WaitWindow, hides the visible ones and remembers them. When it goes out of scope it shows them again. I'll hold them as QPointer so a wait window destroyed while the box is open is skipped rather than dereferenced. Only windows that were visible are restored, so a hidden one is never surfaced. The guard must be created just before exec, after the box is set up, and it lives until show returns. It is non-copyable. This needs includes for QApplication, QList, QPointer and the WaitWindow header. It relies on WaitWindow being a top-level widget even with a parent frame; the test constructs it with a parent, so that still needs a look.

Tests should cover several things. A YesNoCancel question returns Yes, No and Cancel for the three clicks, and Cancel for Escape. Its buttons are exactly Yes|No|Cancel, with Cancel as the default. Its labels are "&Cancelar", "&Não" and "&Sim". A separate test shows a WaitWindow over a frame and then displays an information message. The window must be hidden while the box is up and visible again after OK. Existing window tests whose flows now meet the wait window or the new question will probably need adjusting too.